When the current design slot holds no approximated filter, for example after a failed design or after editing the request, the response plot and its legend go blank even though other slots still hold designs. The list and save menu commands also run on an undesigned current slot, and the list-all and save-all commands run when no slot has a design, without telling the user. The plot should keep drawing every slot that has a design. Commands with nothing to act on should report "No filter designed."

Today only ShowPolesAndZeros checks `session.table.Current().filter.designed`. It logs "No filter designed." and returns. The kListDesign and kSaveDesign cases call ListDesign and SaveDesign on `currentDesign` without that check. The kListAllDesigns and kSaveAllDesigns cases loop over every slot up to `designCount` even when none is designed. I still need to check how ListDesign and SaveDesign treat an undesigned slot. Either way the user gets no clear message.

The plot has the opposite problem. PlotResponse and DrawLegend return early when the current slot is undesigned, so one cleared slot hides the curves of the others. The real question there is whether any usable slot is designed. So I give DesignTable an `AnyDesigned()` that scans slots below `designCount`, and use it in the plot, the legend and the all-designs commands. The same meaning then holds everywhere. I also put the two checks, current slot and any slot, into small helpers that log the message. The same three lines then don't get copied into four more cases, and ShowPolesAndZeros uses the current-slot helper too.

The all-designs loops still visit every slot once at least one is designed. Whether undesigned slots inside the loop are skipped depends on ListDesign and SaveDesign and needs a look. Loading another design should now repaint the views.

Tests should cover these cases. With no design anywhere, only the plot frame is drawn. With only slot 2 designed and the current slot empty, its curve appears and the legend reads "#2 filter2". On the menu side, list and save on an empty current slot should log the message and do nothing.